A search run still talks to the view one cell at a time. It reads the keyword back from the window mid-run and adds rows that stand half-filled until every cell is set. The run should instead be handed its keyword and speed option when it starts and add each result as one complete row. The test helper that imitates a run must match this.

Today RunLikeASearch mimics a run on a worker thread. It clears the rows and calls ReadKeyword on the view. Then, for each row, it calls AppendRow and sets cells 0 and 4 with SetCellText, numbering each row by RowCount. The view interface is moving away from that. ReadKeyword, ReadSpeedOption, AppendRow, SetCellText and RowCount give way to AddRow taking a whole ResultRow. The window instead hands out a RunInput from CurrentRunInput, holding the GBK keyword and a shared atomic speed option that follows the checkbox. The helper therefore can no longer read the keyword from the view. I take the input on the calling thread before the worker starts, copy the caller's outcome, and stamp its keyword. A run started now reports the keyword it was given, so ShowRunOutcome sees that name.

Each row becomes one AddRow call whose five cells are filled in the same call. The sequence number is i + 1, which equals the old RowCount value after the append. The link stays http://h.example/go/ plus i, and cells 1 to 3 are empty, as before. Tests using this helper should still find the same row count, numbering and links. They should also find the outcome text naming the box's keyword rather than whatever the caller passed.